When copying one customer's metered data to another id fails because the target cannot be entered in the register, the user gets two messages: the database's reason, then a generic "The target customer could not be registered." The copy should fail with one message that carries the database's reason, whichever register layout the session uses.

Today CopySingleCustData registers the target in one of two ways. In the alias layout it calls GetSingleCustAlias and treats a negative alias as failure. Otherwise it calls session::updatesinglecustinfo, which on failure shows "Error in updatesinglecustinfo: " with the reason and returns false. Either way the function then throws its own DbError with a generic text, so the user is told twice and the second message hides the cause. Afterwards it also reads the register again through RegisterSpelling to learn how the target id is spelled.

I want the throwing variants instead, so the first DbError reaches the copy's own handler and is shown once. In the alias layout that is RegisterSingleCustAlias. In the other layout it is session::WriteSingleCustInfo, which already resolves the register spelling before writing. If it returns that spelling, I can drop the separate RegisterSpelling lookup there, which DayWriter::Resolve also makes in the same layout. Because the returned value is new, DayWriter::Resolve can take it too.

In the alias layout `target` would then stay empty. The later copy code probably keys days by alias there, but I still need to check that nothing reads `target` on that path. A test should make registration fail in each layout and check that exactly one message appears and that it names the database's reason. A successful copy should still store the days under the register's spelling of the target id.